The font-settings lookup helper and the engine step that stores its result in the context have names that differ only in capitalisation. That makes call sites easy to misread or mix up. The helper should get a clearly distinct name, with no change in behaviour.

Today `loadFontSettings(accountNo)` reads the font data row for an account and builds a `FontSettings` value. The engine step `LoadFontSettings(ctx, accountNo)` does nothing but call it and assign the result to `ctx.font`. The two names differ only in the case of the first letter. A reader scanning the engine code, or someone typing a call, can easily end up with the one they did not mean. I rename the helper rather than the engine step. The step probably matches how the other engine steps are named and may be referred to elsewhere. The helper is a plain lookup that returns a value, so a name that reads as "the settings for this account" fits it better than "load". The dialling-rule helper gets a similar rename, away from `dialRefusal`.

The rename has to reach the header declaration, the definition, the single call inside `LoadFontSettings`, and the data test. The test keeps the same expectations:
- Account "01" gives print mode 2 and the IPA font.
- Account "02" falls back to print mode 0.
- Account "09" has print mode 0, the fax font name "ＭＳ ゴシック" and fax size "11".

This pins down that only the name changed. I should still search the project for any remaining callers of the old name.